In judge_program, the statement that builds the folder refusal message runs past the project's line length, so it breaks the formatting style. It should be rewrapped to fit the limit. The refusal wording and the behaviour of the check must not change.

When judge_program reaches the folder check, it fstats the folder descriptor it was given. It sets in_held when that folder is the same file as place.folder_st. It then asks folder_refusal about place.folder.fd, passing "the program's folder" or "the folder that holds it" depending on in_held, and refuses with the returned text if it is not empty. All of that is correct. The only problem is that the declaration of `why` and its call sit on one line that is too long.

I break the line after the equals sign and move the whole call, ternary included, onto the next line. That keeps the call and both label strings in one piece, so the wrapped form still reads easily. Splitting inside the ternary would scatter the two labels over more lines for no gain. Nothing else in the function changes, and no test needs to change. A formatter or style check should pass on the file, and the existing refusal tests should still see the same messages. Around the same time, the comment on refused_program in the command result is being reworded. That is separate from this wrap.